When a conversion run finishes, the log does not say how many records were read, written or rejected, and it never mentions records that were neither written nor sent to the bad file. When a run stops at the error limit, everything after the stop disappears without a word, so a user cannot tell what is missing or where to resume. Each run should log one summary line with the records read, written, rejected and not loaded. When a stop leaves records unloaded, the log should also say which record they start from.

Today a clean run logs "Start Convert", the "From Memory" and "To File" lines, the elapsed-time line, "Total Convert Records: 3" and "End Convert", six lines in all. The status tracks ConvertedCount and ErrorCount but has nothing for records that fall through. When the error limit of 50 is exceeded, the only trace is "Maxinum error count (50) exceeded. ". The remaining records of the 100 are never read into the writer and never reach the bad file. An update that matches no row, or a destination failure, is lost the same way.

I am adding a NotLoadedCount to TConvertStatus and having the converter keep its own tallies of records seen, writes, unmatched updates and the record number a resumed run would start from. From these it logs a line in the form "Records read: 100, written: 0, rejected: 51, not loaded: 49." I want a separate not-loaded figure rather than folding these records into ErrorCount. Rejected records sit in the bad file and can be fixed and reloaded. Not-loaded records do not, and a single combined number would hide which is which. When the run stops, I also log "Records from 52 on are not loaded: the run stopped.", so the user gets the exact resume point and does not have to work it out from the counts.

In the clean-run test the summary line comes second, right after "Start Convert" and before "From Memory: orders". The log grows to seven lines, and I have to shift every later index by one. The summary should read 3 read, 3 written, 0 rejected and 0 not loaded. In the error-limit test, status.Message probably no longer ends on the max-error text once the closing notices are written. So I drop that equality check and keep only the check that the log contains the message. That test should pin down the exact wording of the stop line and of the summary, with 51 errors and 49 not loaded out of 100, alongside the existing exit status of 2.